The console log's rows, counters and row bound live loosely in the main window as a table widget, a timer and raw fields. They should move into one model that a view displays. The settings test still reads the old row-bound field and has to follow the row bound to its new home, so that it keeps checking that the setting round-trips.

The settings test builds a snapshot of the window's state. For the row bound it calls QuorvelTestAccess::logMaxRows(w), which returns the window's plain logMaxRows int. In the rework, loadSettings and saveSettings read and write that bound through logModel.setMaxRows and logModel.maxRows(), and the logMaxRows member goes away. The test-access helper will now hand out a const reference to the window's ConsoleModel in place of the int. So the snapshot has to ask the model: QuorvelTestAccess::logModel(w).maxRows().

I could keep a logMaxRows accessor that forwards to the model. Exposing the model is more direct, though, and other tests will need it anyway. The test should still pin down that a value loaded from settings survives save and reload unchanged. The other snapshot fields stay as they are. The test-access class needs to be able to see ConsoleModel; its header includes console/consolemodel.h, so that is probably already covered.